The DATE header line in write_trip_las runs past the project's line-length limit. It should be wrapped so the code meets the formatting style and diffs stay readable. The LAS output must stay exactly the same.

Inside write_trip_las, the well information block gets its entries from a chain of w->add calls. The call for DATE is longer than the others. It formats station_host::stamp_datetime(facts.start) through rtl::FormatDateTime with the pattern "dd.MM.yyyy H:mm:ss" and passes the description "TRIP START". Together that makes one very long line, probably over the column limit the formatter enforces, while the neighbouring LOC, PROV, SRVC and UWI calls fit.

I'll fix this by moving only the final "TRIP START" argument onto a continuation line, aligned under the first argument of add. That is the break a clang-format style would pick on its own. Pulling the formatted date into a local variable would also shorten the line, but it adds a name for something that is used once. Arguments, their order and the format string all stay the same, so the LAS header keeps the same bytes. No test should change its expected output. A check that the DATE line in a generated file is unchanged is enough.